The UTF-8 byte order mark is spelled out separately in several places: the list file writer and parser, the INI document reader and writer, and the settings store's UTF-8 check. Each has its own copy of the same three bytes. Give all of these code paths one shared definition of the mark, so they cannot drift apart and readers know what the bytes mean.

Today the list file code keeps its own kBom string. BuildListFile prepends it when a name does not fit Windows-1251. ListFileParser::EndLine strips it from the first line with a hard-coded erase of 3 bytes. IniDocument has a separate constexpr kBom, and IniSettingsStore::LoadUtf8 writes the bytes out literally. The mark belongs with the encoding helpers in the text namespace, beside Cp1251ToUtf8. So I'll put one inline constexpr string_view there, with a comment saying when these files carry it. Every copy goes away. I choose string_view over a char array because it gives a size(). That lets the parser erase kUtf8Mark.size() bytes instead of a magic 3, and lets IniDocument::Parse use starts_with.

Behaviour should not change. The bytes are the same, and the first-line-only check in EndLine stays. I need to make sure that rfind and operator+= on std::string accept a string_view here. A round-trip test should pin down a few cases. A list file with a name outside Windows-1251 starts with the mark and parses back as UTF-8, with the mark gone from first_line_. A Windows-1251-only file gets no mark. An INI file with a mark loads through LoadUtf8.